The trading-partner register's save and delete still take the stock data module, even though the partner table and the other trading tables belong with the trading side. The register should work against a trading data module instead, so that stock no longer carries trading's tables and the two stay separate.

Today the register header forward-declares stock::TInvData, and SaveClient and DeleteClient take it by reference. The implementation reaches the partner table through data.ClientsTB() and goes through DeleteUnderLock. The comment says the stock data module must have the partner set open. The trading tables (partners, purchases, payments, pig prices, transfers, pig counts, moves, tests) are going into a trading-side module that derives from stock::TInvData. So the register has to name that type. I am forward-declaring trading::TTradeData and switching both signatures and the comment to it. The record type stays stock::TClientRec.

Making the new type a subclass keeps the product, scale, unit and lookup sets the stock module already binds. The shared helpers (AppendUnderLock, DeleteUnderLock, UnitGoneMessage, the Save/Delete functions for the seven tables) move to TTradeData together, though the calls would match either way since TTradeData derives from TInvData. Their .cpp files include trading/tradedata.h instead of stock/invdata.h. Callers that build a TInvData for these screens probably need a look too. A test should save a partner and delete it through a TTradeData. Two cases are worth pinning. A duplicate organisation name with different letter case is refused and SaveClient returns -1. DeleteClient returns false when the row is already gone.